Car description files can hold numbers such as 1e300 that read fine as a double but overflow when stored as a float. Those values become infinite car parameters or report values. Such attributes should be ignored, keeping the defaults, so physics always gets finite values.

The car parameters reader uses a local Read helper. It calls ReadNumber to get a double and then casts it to float. Whatever ReadNumber accepts, the narrowing happens afterwards, so a value beyond float range ends up as infinity (in practice) in fields like wheelRadius, the springs or the report's acceleration values. ReadReport has the same pattern for the angle. I want the check to apply to the float value itself: read the attribute as a double with QueryDoubleAttribute, cast it, and reject it unless std::isfinite holds for the float. That rejects NaN and infinity as well as overflow. On failure the target is left untouched, so defaults survive.

I'm placing ReadFiniteAttribute next to LoadDescriptionDocument instead of fixing Read in place, so other description readers can share it. Read then goes away, and ReadReport reads straight into report.angle, with present taken from the result. A null element must also return false, because Path yields null for missing steps. Tests should cover these cases:
- 1e300 keeps the default.
- A missing element or attribute keeps the default.
- Text that is no number keeps the default.
- An ordinary value is read.
- An overflowing angle leaves present false.